When only one of the links under the drop zone's message is visible, such as Undo without "Why this app?", it sits off-centre, because the hidden link still takes up width beside it. Each link that shows should be centred on its own, and two together should be centred as a pair. The message above must still not jump vertically when a link appears or disappears.

Today each link button in the `link` lambda gets a size policy with `setRetainSizeWhenHidden(true)`. The buttons sit between two stretches in a bare `QHBoxLayout` added to `messageArea` at row 1. Retaining size keeps the row's height when both are hidden, which is what we want. But it also keeps each hidden button's width, so the row stays the same width whether or not a link shows. With stretches on both sides, a lone visible `m_undo` is pushed left by the invisible space `m_why` still holds, and the reverse when only Why shows. The vertical stability only needs height, and width retention is what causes the drift.

So I'll drop the retain-size policy from the buttons. I'll put the row in its own `QWidget` with zero contents margins and give it a minimum height equal to `m_undo->sizeHint().height()`. The row keeps its height with nothing visible, and hidden buttons collapse horizontally, so the stretches centre whatever is shown. Both links share the same lambda and underlined font, so Undo's height should probably stand for both. The minimum is taken once at construction, so a later font or style change might not follow. The grid cell now holds a widget instead of a layout, and I still need to check how `m_targets` shares that place during a drag. A test should pin down that a lone visible link is horizontally centred in the row, and that the message's geometry is unchanged when a link shows or hides.